The title screen keeps pointing new players at the how-to-play page, but nothing remembers that they have already opened it. So the hint comes back every launch. The game should remember across sessions that the page was seen and stop pointing at it.

Settings today hold display mode, window place, volume, mute, reduced flashing and the unused language string. They are read from the ini document by settingsIn and written back by saveSettings, which keeps other people's keys and sections. There is nowhere to record that the how-to-play page was opened, so the title cannot tell a returning player from a new one. I want a plain bool on Settings, false by default, next to language. It lives in the "general" section as "how_to_play_seen" and is parsed with the same yesOrNo helper as mute and reduce flashing.

I am keeping this in settings rather than in save data because it is a per-player preference-like flag that should survive even if progress is wiped. That is probably the intent, but the title-screen side still needs a look. A missing key must leave the default. A value like "once" must count as damage the same way "perhaps" does for mute, so the file is put aside. Tests should check the default, a round trip through save and load, and that bad value. The header comment should mention the new field.